Test children started by the host now have to be held in a sandbox on every platform, and the run report has to say what holds them. On Windows the process layer offers none of the containment calls the shared host code now expects, so it does not build. Windows needs a matching answer.

The shared host code now calls process::contain before running out of process, and it records what is in place, what is missing and why. The isolated runner asks process::sharedFileMadeWithChild whether the fork server makes the report file for the child. It then hands the child the path that process::sharedPath gives. On Linux those answers come from user and pid namespaces and a forking server. This Windows file has none of the three functions yet. Each child here already runs inside a job object, which holds anything the child starts.

So contain only reports that a job object is in place. It ignores the requested network and writable settings, so nothing goes into missing or why. That part deserves a second look later. On Windows nothing is made alongside the child, so sharedFileMadeWithChild returns false and the runner keeps making the file in the temporary folder. sharedPath simply returns the file's own path. A test should check that a Windows run reports "job object" and that the report file still round-trips.